When the interpreter ends a worker thread by force with pthread_exit while the process is shutting down, the thread running a task never unwinds properly and the process aborts. Instead, such a thread should unwind cleanly, so shutdown ends quietly and does not crash.

Today JobBase::run is declared noexcept, and Job::run wraps the work in a catch of std::exception that calls abort_with, followed by a catch-all. On glibc, pthread_exit unwinds the stack with a special exception, abi::__forced_unwind. The catch-all here, and the one in ThreadPool::worker_loop, would swallow it. That is not allowed: swallowing a forced unwind terminates the process. Even without those handlers, the noexcept on run would stop the unwind and call std::terminate. So I have to do two things. I drop noexcept from the virtual run and its override, and I catch abi::__forced_unwind first and rethrow it, before the std::exception and catch-all handlers. To get that type I need to include cxxabi.h.

I could have removed the catch-alls instead, but real task failures should still abort with a message. So I keep them and only add the rethrow. The worker_loop catch must follow the same pattern. Other callers of run() probably relied on noexcept, and I still need to check them. Once the unwind passes through, the caller's Completion is never signalled, so whoever waits on it blocks for good. That is acceptable only because this happens while the process is ending. A test should run a task that calls pthread_exit on a pool thread and check that the process does not terminate.